The tool launcher hands every child's standard error straight to the caller's, for plain, output-capturing and pkexec runs alike. A caller that needs a tool's (or pkexec's) error text cannot get it: it cannot keep it in a log or show it as the reason something failed. Callers should be able to send a child's standard error to a descriptor they choose. Existing callers must keep working unchanged.

Today the spawning helper takes only an output descriptor. It dups that onto standard output when it is not -1 and leaves standard error inherited. So Run, RunWithOutput and RunPrivileged all share the caller's stderr, and the privileged path shares pkexec's stderr too. I am adding an optional int errorFd to the three public entry points, with a default of -1, so existing calls compile and behave as before. It goes into Spawn, through RunPiped for the two piped runs, which adds a second dup2 onto STDERR_FILENO. I skip that dup2 when the descriptor is negative or already is STDERR_FILENO. For the pkexec run the redirect applies to pkexec itself, and the program it starts probably inherits it, so the header comment says both end up there.

A plain descriptor is simpler than a second sink callback. Reading two pipes at once would need polling to avoid deadlock, and a caller wanting the text can pass a pipe end or a file of its own. Other callers of Spawn and RunPiped within the file may also need the new argument; I still need to check them. Tests should pin down three things: errors written by the child land in the given descriptor, -1 leaves them with the caller, and stdout capture through the sink is unaffected.